The month calendar window works out its own midnight wake-up, while the main window and tray already use a shared watch for the date change. The same logic now lives in two places, and it is handled a little differently in each. The month window should turn to the new day the way the rest of the program does. It should still ignore wakes that come early and wait out the rest of the time.

Today MonthDialog owns a repeating Ticker. armMidnight computes the time left until local midnight from the clock's hour, minute, second and millisecond, keeping at least 1 ms, and starts the ticker with that interval. dateMayHaveChanged asks the clock again, compares the result with model_.today(), refreshes the view if the day differs, and re-arms. The app side already has a DateChangeWatch built over a SingleShot. It asks the clock again on each wake, calls its callback only when the date differs, and re-arms on every wake. So I'll move that watch out of app into platform so the month code can use it without reaching into app, and I'll give it UntilNextMidnight, including the 1 ms floor, which also covers a leap second.

The dialog then holds a SingleShot, defaulting to QtSingleShot, plus a DateChangeWatch declared after it. Member order matters here because the watch takes a reference to *midnight_. dateChanged only sets today and refreshes, since the watch already filters out wakes on the same date. The includes for app, the screenshot tool and the tests move to the platform header, and ManualTicker becomes ManualSingleShot. The test should still check that the first wait is 1 minute, that an early wake keeps today unchanged and waits 30 s, and that a wake at 00:00:00.005 moves both today and the chosen day and sets the next wait to 24 h minus 5 ms.